A nuclide is identified even when one of its lines, weaker than every line already found, is missing, however large that line's expected peak would be. U-235 seen only at 185.7 keV with tens of thousands of counts is still reported, although its 143.8 keV line should then sit at about a fifth of that peak and plainly show. A missing weaker line should rule a nuclide out when its expected area is clearly above what can be detected. A found peak swollen by another nuclide's line or X-rays must not inflate that expectation.

Right now each missing line's expected area is the sum of the found peaks' areas, each scaled by its factor, divided by the summed weights of the found lines, then multiplied by the missing line's own weight. `line.required` is set only when `weight(*line.line) > weakest`. A line at or below the weakest found one can therefore never rule a nuclide out, which is exactly how U-235 survives on 185.7 keV alone. Simply dropping that condition is not enough. With all found peaks pooled, one peak holding another nuclide's line or a big X-ray peak drives the expectation far too high. The Bi-212 case shows this: a 500,000 count peak at 39.86 keV would predict about 54,763 counts at 785.37 keV instead of about 1,110, and would wrongly rule Bi-212 out.

My plan is to collect the evidence per peak first. I map each peak to its scale factor and the summed weight of the found lines on it. A factor is kept from the first line that lands on that peak, as the `used` set does today. A line stronger than some found line keeps the pooled estimate. A line at or below `weakest` is scaled from the single peak with the lowest area-to-weight ratio, the one that predicts it least. That estimate is conservative, since any other found peak may carry extra counts. The `required` test then drops the weight condition and relies only on the expected-minus-sigmas versus margin times detectable check and on `masked`. The existing guards for `w` and `area` being zero still apply.

Tests should cover two things. First, U-235 with only 185.7 keV found: it is ruled out when the detectable area is small, and it stands when the detectable area is large enough that 143.8 keV could hide. Second, the Bi-212 case, where an X-ray-inflated low-energy peak must not condemn a weaker line. The anchor credibility logic elsewhere probably needs the same idea so that both stages agree.